Extracting a Deflate or Deflate64 item into a file is slower than it needs to be. The inflater keeps its own history and copies every piece of output out through ordinary writes. Memory destinations already let the inflater build output directly in their memory, but a file destination cannot. The unzip output stage in front of it passes nothing of the kind through either.

I want extraction to a file to build output where it will be written from, with file writes going out in large pieces. The current guarantees must hold: output stops at the item's declared size, a failed write is the error reported, and no partial file is left behind.

Today the replacing file stream is a plain handle stream with no in-place memory. Going by the base contract, it answers the request for room with nullptr, so the producer falls back to writing as usual. The unzip output stage does not forward the request either. Even a memory stream behind the stage is therefore never lent. For a large item this means many small copies and many small file writes, while the inflater also maintains a separate history window.

My plan is for the file stream to own a write buffer and lend it. Committed bytes stay in the buffer until room runs out. At that point they go to the file in one call, and the bytes the producer asks to keep move to the front. If the keep or the requested room exceeds the buffer, a larger buffer is allocated. The usual size is 512 KiB, which covers the Deflate window and many pieces. Any other write or seek, and every commit, first passes on what is held so the file is still written strictly in order. The one exception is a seek of zero from the current position, which only reports the position. I also need a hook for the producer to say it is done with the memory, so held bytes reach the file and any error surfaces there. Whether the inflater calls that hook at the right points still needs a look.

The alternative the code suggests is to keep the inflater's own window and just batch its writes. That keeps the double copy, and it ignores the in-place interface that memory streams already use. Reusing that interface lets one inflater path serve both kinds of destination.

The stage has to treat a commit exactly like a write. It checks the commit against the declared size, counts it, updates the CRC unless the decoder computes it, and reports progress. Otherwise an oversized item could slip past the size cut through in-place output.

Failure handling is the delicate part. If passing held bytes fails, the file is lost. I mark the stream broken before the write and clear the mark only on success. Later passes then drop what is held instead of raising a second error that would hide the first, and any commit refuses. The temporary file is then discarded, as it is for any other failure.

The test needs to pin down four things:
- A roughly 3 MB mix of text and noise, deflated at level 6, inflates into a file with the right CRC and identical bytes. This spans many buffer moves, with matches reaching back across them.
- Deflate64's longest distance, 65536, is repeated with AddLenDist out to 2,000,000 bytes across every move of the buffer.
- With a declared size of 1,000,000, inflating raises EAbSizeMismatch, BytesWritten is exactly 1,000,000, and the committed file equals that prefix.
- On non-Windows systems, an RLIMIT_FSIZE of 1 MiB stands in for a full disk, with SIGXFSZ ignored. I expect an EInOutError with code EFBIG, which probably comes from the handle write itself. Commit must then throw, and the temporary directory must end up empty. The limit and the signal handler must be restored afterwards.

The test file needs TestUtil.h for the temporary directory and file reading, the output stage header, and the system headers for rlimit, signals and the filesystem.